The service tests and benchmarks call the picture painter's free functions directly: DrawGreeting, DrawableName, FacesOf and the glyph rasterising helpers. That ties every test to one process-wide way of painting greetings, with its face and shaping state hidden behind those functions. The tests should draw pictures, look up faces and check drawable names through one test-side renderer. Then they stop depending on the painter's internals, and that code can be reorganised without breaking the whole suite.

In this HTTP round-trip test the fixture builds its PictureStore with DrawGreeting as the render callback. The tests then compare the served body with a direct DrawGreeting call for the same PictureRequest, for template 3 with "张三" and for ids 1 to 4 with an empty name. The other service tests and the benchmarks lean on the same header for DrawableName, FacesOf and OutlineGlyph. I route all of them through a TestRenderer from the tests' own header. I don't keep a thin wrapper in the painter header, because that would leave the free functions as public surface.

Here the store takes a lambda that builds a TestRenderer and calls Render, and the expectations call the same thing. Both sides of each comparison go through one path, and the byte equality plus the 752-wide decode still pin that the server hands back exactly what the renderer draws. Because a new TestRenderer is made on each call, its output must be deterministic across instances and threads. The existing same-bytes-on-every-thread test should keep checking that. Elsewhere, TextLayout probably now needs a ShapingBuffer that outlives it, so FitNameTest declares the buffer before the layout. The glyph benchmarks get a static GlyphTestKit holding the cache and one thread's faces.